On the older rate table and the older client ledger, the name list that drops down while a client name is typed should behave like the newer lists. The row under the mouse should be marked, and a press on a row should put that name in the box and close the list. Separately, a double-click on a collected ledger entry should open the older day sheet inside the main window's client area, filling it like every other screen there, not loose on its own. Both behaviours matter to users working in the main window and should be held by tests on both database engines.

The older screens suite already covers the rate table's saving and deleting of rates and the ledger's running balance. It already checks that a double-click opens the day sheet at the collection date. Those checks use the screens standing alone. Nothing drives the drop-down name lists with the mouse, and nothing places the ledger in the main window. So what happens to the day sheet when the ledger lives in the MDI client area is not pinned down. My work is to make both screens behave there and to hold that with tests.

For the name lists, I want real mouse input and not setCurrentRow. A user hovers and presses, and the marking and taking happen in the list's mouse handling. Setting the row directly would skip exactly the code in question. I will put hovering and clicking a row of a QListWidget in a small support header. Other list tests can reuse it, and it keeps the viewport mapping out of the test body.

The two screens differ in shape, so I drive them from one table of cases. The rate table's box is 거래처명 with SetText and Text. The ledger's 업체명 is a composite whose inner edit, MyText1, is what takes the focus click. std::function members for typing and reading let one loop cover both. SCOPED_TRACE with the object name tells me which screen failed.

The data needs care. The rate table lists the older clients, while the ledger lists the clients in 거래처정보. So each name, 갑상사 and 갑을운수, goes in through AddClient and also through a direct insert into 거래처정보. Typing "갑" must then give exactly two rows. I assert that with ASSERT_EQ so that a wrong count stops the case before any hover.

Each screen is resized to 1100 by 600 and shown, and made the active window before the click, so that focus and popup placement act as they would for a user. The case then checks three things: hovering row 1 makes it current, clicking row 1 leaves "갑을운수" in the box, and the list is no longer visible.

For the day sheet I use the existing ShowMainWindow helper and PlaceScreen for the ledger. I fill the name and the range from 2024-02-01 to 2024-02-29 and call 조회. I insert one ledger row dated 2024-02-20 with 수금일 2024-02-25, and I expect MaxRows of 2 from the existing listing. The double-click goes to the centre of CellRect(1, 2), mapped into the view's viewport, followed by processEvents so that any queued opening runs. The test then looks up the loaded 수불관리. It must sit under ClientArea, be visible, and have the main window as its window(). Its size must equal the client area viewport's, and fndEday must read 2024-02-25. UnloadAll and deleting the main window keep later tests clean.

On the product side, the ledger's double-click handler probably opens the sheet standalone today. It needs to route through the same placement the main window uses for its screens when the ledger itself is placed there. It must still show the sheet standalone when the ledger stands alone, since the existing test expects that. The two older name lists probably need the same hover-to-current and press-to-take handling the newer lists have. I should check how those newer lists do it before copying it.